Every benchmark binary in the suite carries its own copy of two pieces of logic: the startup code that defaults to several randomly interleaved repetitions unless the user passes --benchmark_repetitions, and the code that sorts per-round ratios and prints a "ratio … min … max … rounds …" line. The copies have started to drift: this benchmark uses its own printing helper with a selectable number format, while the others inline the format. I want one shared implementation that all the benchmarks use, with output and defaults unchanged, so that later fixes land everywhere at once.

This benchmark currently rewrites argv in main. It scans for an argument starting with --benchmark_repetitions, and if none is found it appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter. print_ratios flushes stdout and prints a newline, because the console reporter leaves a colour reset pending. The private print_line helper sorts a copy of the vector, takes the median (the mean of the two middle values when the count is even), and prints the median, min, max and round count using a caller-supplied printf format. That format is "%.3f" for the goal-versus-ticks ratios and "%.0f" for ticks per op. The other benchmarks repeat the same argv block, differing only in the count (3 or 5) and in the comment, and they inline the same median and printf code.

I am moving both pieces into a shared header, common/rounds.h. One function takes argc, argv, the default repetition count and the reporter. The other takes a metric name, a vector passed by value so callers can move into it, and an optional format that probably defaults to "%.3f", since most call sites use that. Keeping the format optional preserves the "%.0f" ticks lines here without making every other caller spell it out. The repetition count stays a parameter because the asymmetric-key benchmarks use 3 and the others use 5.

The fresh-line fix no longer belongs in print_ratios or after each run. It should live in the shared runner once the benchmarks finish, so every binary gets it. I still need to check that the runner does exactly that. The shared printer must return silently on an empty vector. Here print_line already did, and the hash benchmark's explicit empty check is going away, so its callers now depend on that behaviour. The includes for algorithm and cstring may become unused here; I will check before removing them.

A test should pin down the exact output line for odd and even counts, including the averaged median. It should also confirm that "%.0f" is honoured, that an empty vector prints nothing, and that a user-supplied --benchmark_repetitions suppresses both injected flags.